Script diagnostics from choice handling give only the script's name, and sometimes a raw byte offset such as "at %d". An author cannot easily find the offending line. Messages for an empty "select", a missing "clickmap" section and a missing cancel label should point to the script line the way other diagnostics are being changed to do. That means the script name, the line number and the offset.

Today the choice diagnostics in Choices::Select, Choices::ClickMap and Choices::Cancel print "script %s:" followed by s.scriptName or e_.state.scriptName. Select also appends "at %d" with s.lineStart, which is a byte offset into the buffer, not a line. Other parts of the engine are moving to a shared locator on the loader, e_.loader.Where(pos). It yields "name:line [offset]": it counts the NULs before the offset to get the line and uses the loaded script's name. For consistency these three messages should use the same prefix. I'll pass the current statement's start, s.lineStart or e_.state.lineStart, rather than formatting it by hand. The "script %s:" lead and the "at %d" go away, and the rest of each message's wording stays.

Where reads state_.loadedName, not scriptName, so a message raised inside a called script probably names that script, which is what an author needs. In Cancel the cancel label is looked up in the current script, so lineStart there still refers to the line that set up the choice only if nothing has moved since. That is worth a look. A test should trigger an empty select and check the message starts with the script name, a colon, the 1-based line and the bracketed offset. The missing clickmap section and missing cancel label cases should be checked the same way.